A long render can only run as one process today, so it cannot be spread across a farm's array of jobs. I want to split a seeded run into N chunks, each drawing its share of frames into one shared PNG folder, with one job per chunk. Each chunk should leave proof that it finished. A separate step should then put the chunks together into the Y4M video, but only when that proof shows every frame of the run is present exactly once and was made as expected. A chunk that was interrupted or failed must never look finished.

Right now main parses the options, catches interruptions, builds an OutputPlan and draws the frames. Commit then writes the state and the texture, makes the outputs whole through outputs.Commit, and reports. Nothing records that a particular slice of a larger run is complete. There is also no path that reads a folder of frames and produces a video without drawing anything. The options side is getting --chunk K/N, --join DIR, and the chunk, chunks, runFrames and joinDirectory fields. FramesFolder is getting a manifest name, a Manifest() target, and removal of the manifest before any old frames. This file has to use all of that.

On the chunk side I add a WriteManifest helper. It builds a Manifest from BuildManifest with the seed, size, chunk K of N, the chunk's range from options.from and options.frames, the whole run as 1 to runFrames, run.renderer and run.digests. It writes ManifestJson through OutputFile::Open on folder.Manifest(). A short fwrite becomes file->Failure(errno), and the file is kept only through Commit. I call it only when options.chunks is nonzero, and only after outputs.Commit has succeeded, chained with || so that either failure reaches Fail(error). I considered making the manifest another output of the plan. Writing it last is simpler and gives the property I want: the manifest exists only once everything else is in place. FramesFolder already removes a stale manifest before the first frame, so an interrupted rerun cannot leave an old manifest beside new frames. I need cerrno for errno. I also move the png_image include into sorted order.

For joining I branch in main after CatchInterruptions and before OutputPlan::Make, because a join draws nothing and must not lock or plan a frames folder. JoinChunks(options.joinDirectory, options.y4mPath) returns a JoinResult. An empty error means exit 0. Otherwise the exit code is kExitUsage when the join was refused, which is probably a bad or incomplete set of manifests, and kExitFailed for I/O trouble. Keeping the interrupt handler active means a Ctrl-C during a long join still goes through the usual handling, though whether JoinChunks cleans up a partial video on its own needs a look.

Tests should pin down the following. A chunk run with --chunk writes chunk-K-of-N.json only after its frames, and the manifest holds the right range and run length. A chunk interrupted midway leaves no manifest, including when it is rerun over an old finished chunk. A run without chunks writes no manifest. A join over complete chunks produces the video and exits 0. A join with a missing, duplicated or mismatched chunk exits with the usage code and writes no video.